Typing into a grid cell today means spelling out every value in full, even when the same name was entered a few rows earlier. Users expect the cell to offer the rest of a matching earlier entry as they type, with the offered part selected so that further typing replaces it. Also, pressing undo while a cell is being edited should throw away what was typed rather than keep it.

The delegate's editor is a plain QLineEdit. It only gets a maximum length and, for integer fields, a validator, so nothing suggests earlier values. Committed values need to be remembered, so the model's setData should add each stored value to a shared CompletionList. The editor then listens to textEdited, asks that list for a completion of the typed text, sets the typed text plus the rest of the entry, and selects the rest. I use textEdited rather than textChanged because my own setText must not trigger the handler again. The delicate case is Backspace or Delete: removing the selected suggestion would otherwise bring it straight back. A small shared counter keeps the last typed length, and I complete only when the text grew and the cursor sits at the end. I keep the user's own typed characters and append only the entry's tail, so what they typed stays as they typed it.

For undo, the grid needs a way to close an open editor with RevertModelCache. It does nothing unless the view is in EditingState. The main window's undo path probably calls it first. Tests should pin three things: typing a prefix of an earlier entry shows the completion with only the added part selected; deleting characters does not complete again; and undo during editing leaves the cell's stored value unchanged.